The backup engine keeps earlier versions of replaced files in dated run folders on the destination drive, but nothing ever removes them. Old versions pile up forever, and a run can stop with "no space" while gigabytes of stale versions sit beside it. Runs should drop run folders older than the number of days set. When a pair still lacks room, the oldest earlier-version folders should go one at a time. Each such removal should be reported, and the run's end should say what the versions hold.

Today the engine's header lets a run remove replaced copies in the background through removeInBackground. Those removals are tracked in m_removals, and roomFor decides whether pair N fits, but the versions root is never touched. I want retention to go through the same background removal machinery rather than a second mechanism. So removeInBackground gets a flag marking a folder as earlier versions, and Removal keeps it. That way waitForRemovals and removalsPending keep working, and version removals can be told apart when the run closes. startRetention queues the folders older than the days set beside the next pairs. roomFromVersions, called when roomFor comes up short, deletes the oldest run folders on pair N's drive one at a time, re-reading free space until it holds need, and returns false if the run stops meanwhile.

The edge cases matter. This run's own folder, found through currentVersions by name, must never go. Neither must a name without a date, or a folder dated in the future. The test pins exactly this: with folders at -20 and -10 days, one 5 days ahead and "vecchie", only the oldest goes when that is enough. When it is not, both dated past ones go, the run still ends NoSpace, and one notice is logged per removal. m_versionsGone collects what was removed per root, and closeVersions records the bytes of this run's folders and fills the end's versions summary. The test helper that lists hidden entries must then ignore the bytes record file.